The test helpers cannot make a PDF whose catalog carries an XMP metadata stream, and they cannot read such a stream back out of a written file. Tests need both so they can check that XMP metadata is kept or rewritten correctly. They also need to see whether the stored stream is compressed and to open password-protected output.

Right now PdfRecipe can set the version, the /Info entries, form fields and page content, and makePdf builds the file with QPDF. The inspection helpers such as infoValue and pdfVersion only look at the trailer and the header, so nothing touches /Root /Metadata. I am adding an xmp string to the recipe. When it is not empty, makePdf attaches it as a stream with /Type /Metadata and /Subtype /XML. When it is empty, the catalog stays as before, so the existing recipes are unaffected.

For reading, I am adding a Metadata struct and an xmpMetadata function instead of overloading infoValue, because XMP lives in a stream and not in a dictionary string. The struct has three fields. present separates a missing stream from an empty one. packet holds the data decoded with qpdf_dl_generalized, so filtered streams compare as text. unfiltered records whether /Filter is absent. That matters because metadata is often expected to stay uncompressed so that tools without full PDF parsing can read it. The optional password lets tests inspect encrypted output. Tests should pin down round-tripping the packet, absence when no xmp is given, and the unfiltered flag.